Sheet windows inside the main frame can end up too small to show their panels. Tiling them top-to-bottom or side-by-side, cascading them, dragging one smaller, or restoring one from maximized can cut off the evaluation panel's last rows or the 評価計算 button. A new sheet opened while the others are maximized shows up unmaximized or misplaced. The frame also forgets where the teacher put it: it should open on the screen's whole free area the first time, and after that come back where it was left. The first sheet should also get a sensible size within that maximized frame.

Today create_sheet sizes each new subwindow to nine tenths of the viewport, with a floor of 640 by 520, and steps it down and right like a cascade. It never checks whether the active subwindow is maximized, so a new sheet among maximized ones is placed by hand. A window given a place before it is maximized shows without its frame and off its place. arrange() handles code 1 and code 2 by splitting the viewport into equal strips with setGeometry. Code 0, or an empty list of shown windows, goes to QMdiArea::cascadeSubWindows. Nothing stops a strip from being thinner than the sheet needs. The subwindow itself has no minimum size, so a user can drag it smaller, or a restore can shrink it, and the panels get clipped. main() simply calls window.show(), so the frame's geometry is never remembered.

The root cause is the floor. SheetWindow sets a minimum width but only 200 pixels of height, and the QMdiSubWindow wrapper does not inherit that minimum. I'll raise the sheet's minimum size so the evaluation panel and the side panels always fit. Then I'll give each subwindow setMinimumSize(minimumSizeHint()) right after addSubWindow, so every resize path respects it. In arrange, tiling stays the same, but each strip gets qMax against the hint; windows may then overlap, and that is better than clipping. I'll replace cascadeSubWindows with my own loop. All windows get one size, offset by a title-bar height plus 4 per step, so that the last one still fits in the viewport, expanded to the hint when it doesn't. Each is raised, and the last one becomes active. Qt's own cascade ignores the minimum and sizes windows in its own way, so writing the loop is simpler than fighting it. With no visible windows, arrange now just returns.

For new sheets, I'll read whether mdi_->currentSubWindow() is maximized before adding the new one. If it is, I'll show the sheet and call showMaximized without placing it. Otherwise I'll place it as before. I'll move the placement into place_new, with an overload that takes an explicit area, because the first sheet is created before the frame has a size. When main() shows the frame maximized, the placement in showEvent runs once, guarded by shown_before_. If there is exactly one sheet and it is not maximized, it gets placed again in the screen's available area, less the title bar, menu bar and toolbar heights. That estimate is approximate, but it beats the hard-coded twips fallback. I'll also call update_actions after creating a sheet, so the commands follow the new active window.

For persistence, I'll add restore_place(QSettings*), which stores the pointer and returns what restoreGeometry returns. closeEvent writes saveGeometry only on the path that actually accepts, so a cancelled close saves nothing. main() builds an INI QSettings in user scope. It calls show() when a place was restored and showMaximized() otherwise.

Edge cases: the cascade's k modulo uses load_order_.size(), which is unchanged. When n is large, the cascade size can go negative before expandedTo is applied, and the hint takes over. A cancelled file read must not drop the maximized state.

Tests should trigger mnu_jouge, mnu_sayuu and mnu_kasane, shrink a subwindow to 120 by 90, and maximize then restore one. After each, for every sheet, the sheet must be at least its minimum size, and the evaluation panel and the Command3 button must lie inside the sheet's rect. For cascade, the first and last subwindows must share one size, and the last must sit inside the viewport unless it was held at its minimum. A second test covers a new sheet among maximized ones, also after a cancelled read: it opens maximized, fills the viewport, and when restored keeps a full width.